Our raw HTTP POST client has no test that covers answers that never end. An endless body in any framing, or a header that never finishes, must still end the reply. The reply should end at the header's end or at the size limit, and the process must never hold much more than that limit. Without a test, a regression could let one bad server answer exhaust memory unnoticed.

The test file already checks that resident memory grows by less than 16 MB for an existing case. The sibling suites for the page fetcher, downloader and update service are getting data-driven tests over HttpTestServer::endlessAnswers(). The raw POST path through HttpRawPost should get the same coverage. I'll add a data-driven test whose rows are each endless answer, named after its text without the leading '@'. I'll also add one extra row, "@endlessheaders", because a raw client parses the header itself, and a header that never finishes is its own failure mode. Each answer is stored under a path derived from it. The test posts once with a 20000 timeout, expects exactly one signal, and measures peak growth with TestSupport::PeakMemory against the 16 MB bound.

The result is the subtle part. A body can legitimately finish as status 200 once cut at the limit. Or the header's end can arrive in the same read that already passes the limit, and then the reply is refused with -1, as for a header without end. So I allow -1 for any row, and 200 only when the row is not endlessheaders. Whenever it is -1, the errorText property must equal RawHttpReply::tooLargeText(). The other suites skip the chunk cases that Qt's network thread reads on inside. The raw client probably doesn't go through that thread, so I don't skip them here.